Level files cannot place the boss. The unit-type codes stop at the hammers, so the level text has no name and no map symbol for the boss. A level author has no way to put one into a map. The finale arena needs one. Level files should be able to name the boss and draw it on the map with a single symbol.

This file maps unit codes to text names in kUnitNames. kDefaultSymbols maps map characters to unit codes and descriptions. The digit symbols '5', '7' and '9' give unit values 17, 18 and 19, which are one above kUnitHammerRange5, 7 and 9, so the stored value is probably code plus one. kUnitBoss is now code 19, and kUnitTypeCodes grows to 20, so the boss takes the value 20. I add "boss" to kUnitNames. I also pick 'M' as its default symbol, since the big letter reads well for a large unit. The description says the boss is two cells wide and tall, with its feet in the cell where it is drawn. That matches the spawn rule, which offsets it up by -kCellSize.

Other files add the spawn rule and the fireball strike. The shipped-level test exempts kUnitBoss from the every-unit check, because no arena is built for it yet. A test should round-trip the boss: write "boss" or 'M' and read it back as code kUnitBoss. I should also check that 'M' does not clash with any symbol already defined, because capital letters also serve as link labels. That needs a look.